The RTF reader tests pick their input fixtures by position, for example all()[6] for the link case or indices 7 and 17 for the two picture cases. When someone adds, removes or reorders an entry in the shared fixture list, these tests quietly start reading the wrong document and then fail in confusing ways, or check the wrong thing. The tests should refer to each fixture by a stable, readable identity, so the list can change freely and each test plainly shows which input it relies on. Failure messages should also name the fixture rather than print a bare number.

Right now several reader tests index into rtf_fixtures::all() and take the .rtf member of the chosen entry. Index 6 is the link, 7 and 17 are the plain and binary pictures, 8 is the table, 9 and 10 are the table-based and old-style lists, 11 is hidden text, and 16 is the footnote. Nothing in the test code connects those numbers to what they mean, so the only way to check the mapping is to count entries in the fixture list. The loop in PicturesAreDecodedAndKeepTheirBytes also streams the integer into its assertion message, so a failure reports "7" or "17", which tells nobody much.

The cause is plain coupling to list order. The fixture list is probably shared with other tests, such as round-trip or writer tests that iterate over all entries. Inserting a new fixture in the middle is a natural edit there, and it would shift every later index and break these tests for no real reason.

Each fixture entry most likely already carries a descriptive name next to its rtf payload. I plan to add a lookup in rtf_fixtures that takes a name and returns the rtf text directly. The names will match the ones the entries use: "link", "picture", "binary picture", "table", "list", "old list", "hidden text", "footnote". I still need to check the fixture header to confirm those spellings. I considered named constants for the indices, but that keeps the ordering dependency and only hides it. Separate accessor functions per fixture would duplicate data that the list already holds. A lookup by name keeps one source of truth.

The picture test loop becomes a loop over const char* names. The streamed diagnostic then prints the fixture name, which is an easy improvement. Other tests in this file that don't index all() can stay as they are. StyleSheetHeadingAndDocumentParameters and the earlier tests should get a quick look for any remaining numeric indices I might have missed. Any other test file that indexes all() by number should be converted too.

For edge cases, the lookup has to fail loudly when a name is missing. A typo, or a fixture renamed later, must not quietly return an empty string. Parsing an empty string would just give an empty document, and the assertions would then fail with misleading messages. I would rather the lookup abort or throw with the unknown name in the message. Names also need to be unique in the list. A duplicate would make the lookup ambiguous, so returning the first match is acceptable only if uniqueness holds. A small test that every fixture name is distinct would enforce that.

The existing assertions stay exactly as they are: anchor href, picture kind and bytes, table cells, list styles, hidden-text property, and footnote superscript. They should pass unchanged, because the same inputs now reach them by name. That by itself shows the renaming picked the right fixtures. If any assertion changes outcome, a name is mapped to the wrong entry.